The header comment of the velklk benchmark has one line that runs too long, and the lines after it are wrapped unevenly. It should be reflowed to the project's line width with its wording unchanged, so the file reads cleanly and stays consistent with the formatting rules.

The header comment explains how the benchmark measures velklk against bare SQLite. It gives the values of N (1,000 and 10,000, with dump and load at 10,000), and it describes the environment variables VELKLK_BENCH_LARGE, VELKLK_BENCH_DIR, VELKLK_BENCH_KEEP and VELKLK_CLI. One line runs well past the column limit while the following lines keep their old breaks. The fix is to rewrap the paragraph from that sentence to its end. Every word, number and variable name stays exactly as it is. Only the line breaks move.

Rewording would be riskier than reflowing, because users rely on these variable names and defaults. The same long-line cleanup probably applies elsewhere. For example, the one-line body of CallJournal::AppendDropped gets split the same way. No behaviour changes, so no test is needed. The only check is that the formatter or a column-width check passes and the text reads identically.